The error heatmap lays out its grid with a fixed row width: two blocks per row when a number has more than 10000 positions, otherwise one. That width ignores the widget's actual size, so cells come out stretched or squashed, and resizing the window does nothing to fix it. Rows should still hold whole blocks, but the number of blocks per row should adapt to the widget's shape so cells stay roughly square. The layout should follow the widget as it is resized, so the map stays readable at any window size.

Right now `columns()` picks its width only from `m_map.positions.size()`: twice `BlockLength` above 10000 positions, otherwise `BlockLength`. `setHeatmap` builds `m_cells` from that width one time, with one pixel per position in scanline order, and `gridRect` probably stretches the image over the widget. So the cell aspect ratio depends entirely on how many positions there are. I'll compute the width from the widget's shape instead. For cells to be square, the column count c should satisfy c² ≈ n·width/height. I take the square root, round to the nearest whole number of blocks, and never go below one block, so rows still break on block boundaries. I clamp both width and height to at least 1 so a widget that hasn't been laid out yet can't divide by zero.

Since the width now depends on the widget's size, the image has to be rebuilt on resize. I'll move the colouring loop out of `setHeatmap` into its own `colourCells`. `setHeatmap` will reset `m_pointed` and then call it. A new `resizeEvent` override calls it only when `m_cells` exists and the computed column count differs from the image width, so ordinary resizes stay cheap. The header needs both declarations, and its class comment needs rewording. Tests should check that `columns()` is always a positive multiple of `BlockLength`, that it grows as the widget gets wider, and that a resize rebuilds `m_cells` at the new width.